When the preferences file gives a BC with more digits than the file keeps (for example 0.01224, which is saved as 0.0122), the BC spread (BCVAR) is limited against the unrounded BC. After saving and reading the file back, the limit is worked out against the rounded BC and gives a slightly different BCVAR, so a second save writes a different value from the first. The spread should be limited against the BC as the file will actually hold it. Then loading and saving repeatedly is stable, and the saved file holds itself to the same limits.

LimitBcSpread takes Setup.BC as it is in memory. It caps BCVAR at a quarter of the BC and keeps BC plus or minus BCVAR within 0.004..1.2. Setup.BC still carries every digit the file gave, but the writer rounds it. A BC read as 0.01224 is written as 0.0122. So the first load caps BCVAR against 0.01224. The reload caps it against 0.0122 and lands on a different value, which the next save writes. The same drift happens at the 1.2 ceiling and the 0.004 floor, for example with a BC of 1.18004 or 0.00504.

The fix is to hold the spread against the BC as the file keeps it. The file already has RealRowOf and HeldByRow in an anonymous namespace near AsStored. They find the written row of a real field and give the value that row writes and reads back. For a Real row that is RealAsWritten with the row's decimals. For an integer row it is the nearest integer when the value fits. I want to reuse them rather than repeat the rounding inside LimitBcSpread. That keeps one description of how a row stores a value. I move them up ahead of LimitBcSpread, probably into the namespace that already holds ReadRow, which still needs a check. I add a small wrapper, HeldByThisFile, that falls back to the raw value when the field has no written row. A BC the file does not write is then limited exactly as before. AsStored goes on using HeldByRow from its new position. Only the BC used for the limit changes; Setup.BC itself is left as read.

The test should cover three BCs that round on save, each with a BCVAR that meets a limit. With 0.01224 the quarter limit gives 0.00305. With 1.18004 the 1.2 ceiling gives 0.02. With 0.00504 the 0.004 floor gives 0.001. For every case the test should also save, reset the records, load again, save again, and check that BCVAR is written the same both times.